The product-name lookup calls the version-resource functions through a direct import of version.dll. That DLL is not a known system DLL, so it can be resolved from the application directory first. I want those functions to come only from the system-directory copy, with the lookup returning an empty name when they are unavailable.

Today ProductNameOfFile calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, so the loader resolves version.dll when the program starts. Because version.dll is not a known system DLL, the normal search order applies and the system copy is not guaranteed. The project already has a central table of optional functions, reached through Optional(). I'd rather add the three version entry points to that table, loaded from the system directory by full path, than write a separate ad-hoc LoadLibrary call inside general.cpp. Each call then goes through f, and if any of the three pointers is null the function returns an empty string, matching its other failure paths. The loader and the table still need those entries, and the version.dll import probably has to leave the link settings.

The existing test reads the product name from zorvik.exe. With the new code it would now get an empty name unless the table is filled first. The test binary probably doesn't run the app's startup code, so the test should call LoadOptionalFunctions() before the lookup. It keeps checking for L"Zorvik", which shows that the table-loaded functions really read the version block.